The bulk sale-price change in the price list can hit the wrong product. Today it only skips a product that no longer exists. The database hands a freed id to the next new product, so a product removed by another program and replaced under the same id gets its price changed even though the user never saw it. The user is also never told which rows were skipped. I want the change to touch only the products the rows actually showed. Any row whose product was removed or replaced since listing should be left alone and named to the user. A refused amount should still change nothing.

Today changeSalePrices takes a plain vector of oids. It reads each product through a view-only cursor and skips any that comes back null. It works out and checks every new price, and on a refusal it commits the read and returns the name. Only then does it open zorvoCommitAction and write the collected prices, skipping any reference that has vanished by then. The result is an optional refusal and nothing else. This file's test follows that shape: it removes one product and expects the other two to move while the removed one is silently dropped.

The trouble is that an oid alone does not say which product the user looked at. The engine reuses freed ids, so a removed product whose id was taken by a new insert passes the null check. The new product then gets a price it was never meant to get. There is also a gap between the view-only read and the write transaction, in which the records can change. The fix needs two things. First, each id must carry what the row was known by, which is the product code held alongside the id in the list's ListedRows. Second, the comparison must happen under the write lock, inside the same commit action that writes. The shared isListedRecord check from shop/listed_record already gives that comparison, so I use it rather than inventing a per-call name or price check. I also don't move the check into the earlier read pass, because that would leave the window open.

The result has to report more than a refusal. I return a structure holding the optional refusal and the positions in the passed list that were left out. Positions rather than ids let the form name the rows by what the grid showed, since the stored record may be gone or be a different product. When a refusal happens nothing is written, so I clear the left-out positions and the refusal alone is reported. An id of 0 should count as not listed rather than be looked up. Every price is still computed and checked before the first write, so a refusal writes nothing and the transaction commits empty.

The form has to keep the listed ids and keys per row when it queries, build the ListedRows from the selected rows, and re-run the query afterwards. It should then show the left-out names in a message. Its existing refusal path stays as it is.

In the test file I add a helper, listedProducts, that builds the rows the way a list would: the current ids and each product's listed key. The main test inserts four products and commits, lists them as pen, gone, ink, replaced, then removes gone and replaced. It then inserts a new product and asserts that the new product took one of the freed ids. It checks that there is no refusal, that positions 1 and 3 are left out, that pen and ink moved by 2 even after a rollback, and that the newcomer keeps its price of 20. The refusal test only needs the new signature.